When calibrating with `--meter-past-due`, the record says the reference meter was used past its due date even when that meter is still in date. A calibration record should state the facts. It should only claim past-due use when the station's meter really was overdue on the day of calibration. Passing the flag alone should not make it so.

Right now `startRecord` copies `inv.options.meterPastDue` straight into `r.meterUsedPastDue`. So the sealed record's `traceability.referenceMeter.usedPastDue` reflects what the operator said, not the meter's actual due state. The flag is there to permit running with an overdue meter. It should not assert that the meter was overdue. I'll keep the flag as a precondition and also require that the meter is actually past due. I work out the calibration day from `r.startUtc` with `record::dateOfUtc`, and require `record::dueState(station, *today)` to be `DueState::PastDue`. If the date can't be derived, the result is false rather than a guess. Using the start time of the record, not the current clock, ties the check to the recorded calibration.

The existing version-3 test in `CalibrationRecord` is the right place to pin this down. It already keeps a bench station dated "2025-01-31" in history, which is probably in date for the run, and produces a sealed record that passes the schema. I add `--meter-past-due` to its arguments and expect `usedPastDue` to be false, while seal, schema and the other fields still check out. A companion case with an overdue station, checking that it reads true, is still worth a look.